In the console run loop, the first Ctrl-C calls the interrupt handler once. A second Ctrl-C has no immediate effect and only takes hold at the next timer event or wake-up. A running pass can leave the timers quiet for a while, so the second Ctrl-C seems ignored. It should be acted on at once.

Today `ConsolePort::Run` loops while `done()` is false and timers are armed. Each turn it delivers forwarded wake-ups, then checks `Interrupted()`. The first time that holds, it sets `interruptHandled` and calls `onInterrupt`. After that nothing looks at further stop signals, so it takes the next timer event or wake-up to reach `afterEvent`, where `done()` can be re-evaluated. During a pass the timers may stay quiet for a while, so the second Ctrl-C goes unanswered.

I don't want to call `onInterrupt` again, since it should run once. Instead I'll track `StopSignalCount()`. I take it on entry, refresh it when the first interrupt is handled so that signal isn't counted twice, and when it later moves I call `afterEvent` straight away and `continue`. That lets the caller's `done` see the second signal. The header comment on `Run` needs to describe this. A test should send two stop signals with no timer firing and check that `onInterrupt` runs once and `afterEvent` runs without waiting for the timer.